The cc65 build recipe for a folder tracks only the module sources, the linker config and the optional CHR file as inputs. Files that the modules include are not tracked. When such an included file changes, the generated build does not see it and does not rebuild, so the output .nes can be stale. Included sources should count as recipe inputs.

Right now cc65Recipe builds the link step from the modules' object files. It lists <name>.cfg and, when withChr is set, <name>.chr in r.inputs. Whatever a module pulls in with an include is invisible to the recipe. Anything downstream that uses the recipe's inputs to decide when to rebuild, probably the Makefile generator, misses edits to those files. The simplest fix is for the caller to pass the included sources in, so the recipe does not have to parse assembly itself. I add a vector parameter and append its entries to r.inputs ahead of the cfg and chr entries.

In the header I give the parameter a default of an empty vector. Existing callers then keep compiling and produce the same inputs as before. Callers that know the included files still need a look so they actually pass them. I don't deduplicate. If an included file matches another input, it appears twice, so I should check that the Makefile writer tolerates that. Tests should pin the input order, with included files first, then cfg, then chr. They should also check that omitting the argument leaves the inputs unchanged.